When the link to the database server drops, for example after a network blip between the till and the server, the data module's connection is gone for good. Every query, save or sale close after that fails until the application is restarted. The open grids are left on a dead connection. We want the module to live through outages. Once the server can be reached again, work should run on a fresh connection made with the same settings. The open datasets should come back on the rows they showed and later saves should go through. While the server is unreachable, callers should get a clear "database down" error they can tell the cashier about.

Today connectDatabase attaches once, builds the main transaction with options that depend on the build (concurrency for Monitoria, read committed otherwise), and hands that transaction and the read transaction to every dataset. disconnectDatabase closes datasets, drops their statements, then the transactions and the attachment. Nothing remembers the connection parameters, so after a cut there is no way to reconnect short of a full disconnect and connect. That would also destroy the transaction objects the windows and datasets hold pointers to. The shared layer has a DatabaseLink that retries work on a fresh attachment. What the module lacks is a way to use it and to move its own state over when the attachment changes.

I plan to store params_ on each connectDatabase. linkConnection then builds a link whose factory connects with those params, with its own connect timeout so a dead host gives up quickly. runLinked wraps the work. When the attachment handed in differs from database_ (I compare state()), I move over before running the work. I do not tear down and rebuild the transactions, because other code holds transaction_ and reader_ by pointer. Instead I assign fresh Transaction values into the same objects, keeping their options, and point every dataset at them again, since their statements were prepared on the old attachment. The datasets also have to come back where they were. endAndReopen already records positions, closes, reopens and restores, so I pull that into reopenRegistered taking a "between" step. The commit or rollback-and-start becomes one such step and the move becomes another.

There are edge cases. runLinked may be re-entered, for example from a message box's event loop during a run. A nested call should just run the work on the current connection, so I keep a linkedRun_ flag, reset on exit by a small guard even when the work throws. Without a link, runLinked simply calls the work with database_. disconnectDatabase must drop link_ first so the link's handle on the old attachment goes before everything else. Callers such as sale closing need to route their database work through runLinked and catch db::LinkDown apart from other errors.

A test should connect through a TCP proxy, open a dataset located on a known row, and cut the proxy. It should then run a count through runLinked and expect the right result and a second accepted connection. It should also check that the dataset is still active on the same row, and that a save afterwards is visible over a direct connection.